The per-level loop in BranchingTreeChain::build_levels has grown long. It contracts each level's forest into a smaller graph and then works out the decremental spanner's settings, all inline in one body. That makes the level loop hard to read, and it is hard to reason about either step on its own or to check it in isolation. I want the loop to read as a short sequence of steps: record the level, contract, configure, build the spanner. The contraction results, the spanner settings and every other observable behaviour must stay exactly as they are now.

Today, inside the per-level loop of build_levels, after copying gt, gh and gl into the level, the code does two jobs inline. First it contracts the forest. It maps each tree root to a cluster index in the order roots are first met while scanning nodes 0..gn, fills level.node_cluster and cg.members, and then walks every edge. Edges whose endpoints land in different clusters go into cg.tails, cg.heads and cg.lengths, and each one's original index goes into level.contracted_edge_origin. It sets cg.node_count to at least 1. Second, it derives a DecrementalSpannerConfig from the contracted node and edge counts. The layer count is the floor of log(edges)^0.25, and x is log(nodes), with both log arguments clamped at 2. aux_scale, recourse_denominator, the two aux counts, edge_factor 8, exponent 0.25 and deterministic=true all come from those values. Only after that does it call build_spanner_on_core.

Nothing is wrong with the results. The problem is that these roughly forty lines bury the loop's structure. I plan to pull both pieces out into file-local helpers in an anonymous namespace, so they don't become part of BranchingTreeChain's interface. One helper contracts the trees and returns the contracted node count. The other builds the spanner config from that count and the contracted graph. I considered making them private member functions, but neither touches chain state. Free functions taking spans and the level by reference say that more honestly and avoid touching the header.

The contraction helper needs the tree (for tree.root), gn, the three edge spans and the LevelData to fill. It writes into level.contracted, level.node_cluster and level.contracted_edge_origin exactly as before. I return the raw contracted_nodes, not cg.node_count. The config uses the unclamped count, and cg.node_count is clamped to at least 1, though mixing the two would not change x when there are zero nodes, since x's log argument is clamped at 2 anyway. The config helper only reads: a node count and a const ContractedGraph for its edge count. After the call, the loop can hold cg as a const reference, since nothing downstream in the loop body mutates it before build_spanner_on_core. That is worth a quick check against the rest of the loop and against that function's signature.

There are edge cases to keep intact. When gn is 0, the node loop does nothing, contracted_nodes is 0 and node_count becomes 1. When there are no cross-tree edges, c_edges is 0 and the clamp to 2.0 keeps the log finite. Clusters must still be numbered in order of first node, because later levels probably depend on node_cluster and members ordering. The helper dereferences tree.root[v], so it relies on root being sized gn, just as the inline code did. Both helpers need std::span, std::vector and the math functions, which the file already uses.

Nothing outside this file should need to change, because the helpers are internal and build_levels keeps its signature. I will keep the error path after build_spanner_on_core untouched: it pushes the message to log and returns.

A test should pin down that behaviour is identical. For a small multi-tree forest, it should check node_cluster, members ordering, the contracted edge lists and contracted_edge_origin. It should also cover the degenerate cases: a single node, and a graph whose edges all lie inside trees, where node_count is 1 and no contracted edges appear. If the config can be observed through the spanner, a deterministic build should produce the same spanner edges as before.